In the test where a piece without program changes must play the default instrument, the same steps (start a piece, render a second, stop it, render four seconds of silence) are written out by hand three times. That makes the sequence hard to read and easy to get subtly wrong. The test should state that pattern once, as the other tests in the suite now do, while checking exactly the same thing.

Right now the test loads plain_id and organ_id. It renders a tenth of a second into scratch, then plays plain_id, organ_id and plain_id again. For the first two it calls mus_play, renders 1.0 s through play_as_game and calls mus_stop, then renders 4.0 s of silence into scratch. The first plain run fills fresh, the organ run goes to scratch, and the last plain run fills after_organ. I will make this table-driven: a small array of (piece id, buffer) pairs and one loop that does play, render a second, stop, render four seconds. I prefer that to a helper lambda because the data is the point and the other tests in the suite are moving the same way. The pairs need <utility>.

One edge case: the third run used to end with no mus_stop and no trailing silence. The loop adds both at the end. That is harmless, because after_organ is already captured by then and only scratch grows. The envelope comparison after the loop stays as it is. It compares fresh with after_organ in 50 ms windows, so the test still checks that the organ's program change does not carry over to a later piece.